The mark-line rendering test collects the differing pixel positions into lists, then sorts and deduplicates them by hand. When no pixels differ, it silently reads default values for the span's first and last entries and gives a confusing comparison failure. The test should state clearly that some pixels must change, and should compare positions more simply.

At present the test renders the diagram without a mark, then with setMarkLE(axis, 1), and collects every differing pixel. For each one it appends the coordinate along the axis to places and the cross coordinate to span, both QList<int>. It then sorts and uniques places, and sorts span before taking span.value(0) and span.value(span.size() - 1) as the extent. If nothing differs, value() quietly returns 0 for both. The failure then points at the places comparison and not at the real cause, which is that the mark drew nothing.

I want to use std::set<int> for both. Insertion gives sorted, unique values with no sort/unique steps. I convert places to a QList<int> for comparison with along, and take the span extent from *begin() and *rbegin(). Since dereferencing an empty set is undefined, I add QVERIFY(!span.empty()) first, which also pins down that the mark changes at least one pixel. The file needs <set> included.